The lazy-player tests share one fake player module, and its log of what it was asked to do keeps growing across the whole run. Each test now records the log's size or contents at the start and compares only against that, so a failure reads as a slice or a count rather than the actual calls. The tests are also harder to reason about alone or in a different order. Each test should start from an empty log and compare the whole log against exactly what it expects. Where it matters, it should also check directly whether a player was made.

Right now FakeLog loads the fake player module through QLibrary and hands back a pointer to a QStringList that lives inside the module, or null when the module cannot be loaded. The module stays in the process once loaded, because QLibrary only unloads when told to. So the log collects entries from every test in the run. To cope with that, each test remembers a baseline. In some tests it is `before = log->size()`, in one it is a copy of the whole list, and the comparisons are then `log->size() == before`, `*log == before` or `log->mid(before) == {...}`. The first test is the odd one out. It checks `log->isEmpty()` outright, which only holds because it happens to run before any other test has touched the module.

That is the weakness. A size comparison says nothing about content, a `mid` slice hides what came before it, and the first test's emptiness check depends on running order. The cleaner fix the code already points to is that the log is a plain QStringList reached through a pointer. Clearing it before each test costs nothing. Qt Test calls an `init()` slot before every test function, so that is where I put it. There it can also QVERIFY that the module loaded. If it did not, init fails and the test is not run. After that, every test can compare `*log` against a literal list: `QStringList()` when nothing should happen, and `{"created", "play Qgood.wav 3"}` when the held cue is released.

An alternative would be to unload and reload the module between tests, or to have the module expose a reset entry point. Unloading is risky because LazyPlayer's loader and any player a test made may still hold code from it. A reset function would mean a change to the fake module for something a `clear()` already does. Clearing from the test side keeps the fake as it is.

The comment on FakeLog has to change with this. It currently says the log covers "the whole run". After the change the log covers only what happened since the current test began. The comment should explain why clearing is needed: the module stays loaded (QLibrary and QPluginLoader unload only when told to), so the log outlives each test and every player. I also drop the `before` variables, since they only existed to work around the shared log.

Some edge cases. Each test keeps its own `QVERIFY(log)` after calling FakeLog, which is harmless. In silentWithoutTheModule the player points at a folder without the module, yet the fake log still has to stay empty. Comparing against an empty list is stricter than comparing against a copy of the old log. It now proves that nothing was logged at all, not just that nothing changed relative to a baseline. In the event-loop test and the stop-cancels test I add `!player.hasPlayer()` checks, so "nothing made" is stated directly and not only through an empty log.

What the tests should pin down after this: nothing is created or played before the event loop runs. A stop issued before loading leaves no player and an empty log. A held cue is replaced by the next one and loads only on the pass after release, not inside release. Releasing with nothing waiting loads nothing. Each of these should pass when run alone or in any order.